Each of our simulator-backed UI test fixtures (function dialogs, program page, tools, manual mode, link timer, and probably more) repeats the same scaffolding. Each one resets the shell, link, core, HID link, device exchange, device commands and queue state. Each one starts the simulator process, sends control commands to it, builds and shows the main window, starts the link, and waits up to 30 seconds for the device to answer. These copies have already begun to drift in small ways. I want one shared fixture that owns that lifecycle, with each test file keeping only the setup specific to its page, so future fixes land in one place.

In this function-dialog test file, the fixture derives from ui_testing::app_first and ::testing::Test. A file-local reset_all clears the shell, link, core, hid_link, dev_exchange, g_dev_commands and queue state, and also calls program_reset_for_tests and program_dialogs_reset_for_tests. SetUp constructs a tvxsim_process and asserts it is ok. It sends "profile premium" and "program none" through ask, creates c_frm_main, shows it, calls start_link, and waits for g_link().connected && device_answered with a 30000 ms deadline. TearDown destroys the window, resets everything, then drops the simulator. The program, tools and manual fixtures hold nearly identical copies of this code. The only real difference is which page-level reset they call.

I plan to move this into a shared testing_support::tvxsim_window_test base, declared in tests/sim/tvxsim_window.h. The base owns sim_ and window_ and provides ask and open_window. It also exposes a virtual reset_pages hook. This file overrides the hook with its two program resets; the manual fixture overrides it with manual_reset_for_tests. I prefer a virtual hook over parameterising the base with a list of callbacks, because the per-page reset is the only thing that varies and an override reads naturally in each fixture. The generic wait helper goes away here. If any test body still calls wait, it needs the base to supply one, and I'll have to confirm that when building.

Ordering matters. The base SetUp must run first, so it can start the simulator before init_app_dirs and the ask calls. ASSERT inside a helper only returns from that helper, so after calling tvxsim_window_test::SetUp and open_window I check HasFatalFailure and return early. That way f is never read from a null window_. TearDown calls the base first and then reset_app_dirs_for_tests. That keeps the old order: window gone, state reset, simulator stopped, then app dirs cleared. tmp and script_ stay as fixture members, while sim_ and window_ leave this class.

The same switch has to happen in the program, tools, manual and link_timer fixtures. The tools fixture's inline command call also becomes ask. No new test logic is needed. The existing tests should pass unchanged, which shows connection, the profile and program commands, and teardown ordering all behave as before. It is also worth checking that a simulator start failure is reported once and does not crash on the dereference of window_.